When the data port is changed while the logger is not running, the service manager's file-descriptor store can still hold a socket bound to the old port under the "data" name. At the next start the logger closes that socket because it does not fit, but the stale entry stays in the store and gets handed over again on every later start. The stale store entry should be cleared when the socket in use is stored, and the notify-side test should confirm that this happens.

In InitJob, AdoptPassedSocket picks the passed socket for a name. A socket on another port gets closed, and the receiver binds its own port. Afterwards KeepSocket was called with false for both the data and the command socket. That means the new socket goes into the store beside the old entry rather than replacing it, so the stale socket keeps coming back at every start. The fix is to carry AdoptPassedSocket's result into KeepSocket: when a stale socket was passed under that name, the store entry for the name is removed first and the socket in use is stored after it. The command socket gets the same treatment through staleCommand. It is only set when no init error occurred before it.

This test file watches the notification socket. The new test binds two UDP sockets, one on a fresh free port and one on dataPort. It passes both under LISTEN_FDNAMES "data:data" and points NOTIFY_SOCKET at the test listener only for the launch. It waits for READY=1 and then looks through the messages in order. It records the first "FDSTOREREMOVE=1\nFDNAME=data", and the last message that has FDNAME=data and FDSTORE=1 and carries exactly one descriptor on dataPort. The stored message has to come after the removal. Otherwise the removal could throw away the good socket too.

The stale socket comes first in the list on purpose, so that the pick is made by port and not by position. Another test file checks that this choice records what waited in the kept socket. The test shuts the process down with Quit and closes both of its own descriptors at the end. If a bind fails, the helper returns -1 and the ASSERTs catch it.